The per-axis sampling computation for bilinear resizing, which finds where a destination index lands in the source, is private to one source file. Other resampling code needs the same arithmetic and would otherwise duplicate it. Make it reusable across files within the detail namespace.

Right now the AxisSample struct and locate() sit inside an anonymous namespace in this file. locate divides the index by r, takes the floor as lower, clamps lower to n, and sets whole, rest and fraction. Because of the anonymous namespace, nothing outside this translation unit can call it. Other code in velmora::detail needs the same result, and a second copy could drift from the Sample_Bilinear arithmetic that the comment pins down, including the floor(s + 0.999) test.

I'll move the struct and its comment into the shared header, declare locate there, and start the anonymous namespace after locate so it gets external linkage. The true helpers such as coarseWeight stay file-local. The body of locate doesn't change, so behaviour stays the same. I still need to check that the header is included here and that nothing else defines a locate with the same signature in velmora::detail. A test should call locate directly on whole and fractional positions and on indices at or past the far edge, where lower clamps to n.